The source folders mix English names (core, data, views, channels, widgets…) with an otherwise French codebase. The goal is to rename them to French (noyau, donnees, vues, chaines, composants…) so the tree reads consistently. This main-window test must keep building against the new paths.

This test of the main window's lists, panel and freshness includes its headers through the old English folder names. It pulls the clock from core, the programme database from data, and the click helpers, fl_main, column widths and view utilities from views. The folders are being renamed project-wide: core becomes noyau, data becomes donnees, views becomes vues, and likewise for the other folders. Once that happens these includes no longer resolve. The outils helpers keep their names, so only the three old prefixes need changing. Header base names stay the same here. That is not true everywhere, since elsewhere data/details.h becomes donnees/lecture_details.h, so each file needs its own check.

I am not touching the test bodies, because the move changes no behaviour. No new test is needed. The check is that every test and benchmark target compiles and passes after the rename. I also still need to check the build files' include paths and source lists.